When an import copies files to the destination, the copies made ahead of time can take the room that the row being placed needs. Today a row whose copy ahead failed, for instance because the disk filled up beside the other waiting copies, is handed over with that failure, so the row is left out even though it would fit on its own. Copying ahead should only ever speed things up. It should never decide whether a row reaches the destination. Only a row's own copy, made at its turn with the room freed for it, should decide that.

Today `prepare` places each queued row and, if its target folder already exists, stages the copy right away with `filecopy::stage`, passing `&stop_` as the flag that interrupts it. The result goes into `done_`, and `take` hands the `PreparedFile` over exactly as it is, failed staged copy included. The destructor sets `stop_`, and that is the only way a copy under way ends early. Several workers can stage at once, and each staged temporary stays on the destination until the caller places or discards it. So a nearly full destination can be filled by copies for rows far ahead, and the row whose turn it is gets an out-of-room outcome it did not earn.

First, in `take`, I drop any staged copy whose outcome is not ok, so the caller sees a row without a copy and copies it at its turn. Second, I add a separate atomic `noMoreAhead_` flag and pass it to `stage` in place of `stop_`. When a staged copy reports `noRoom()`, `prepare` sets it, which stops further copies ahead and ends the ones under way between their chunks. I keep it apart from `stop_` because `stop_` probably also ends the worker loop, and the workers still need to place the remaining rows without copying them. The destructor sets both. Copies cut short by the flag end with a failed outcome, and the reset in `take` covers them too.

Third, I need a way for the caller to get room back when its own copy fails: `makeRoom`. It sets `noMoreAhead_` and waits until `working_` is empty. Today `ready_` is only notified for `wanted_`, so I add a `draining_` flag that makes `work` call `notify_all` while makeRoom waits. The wait runs in `kYieldEvery` slices, and between them `whileWaiting` is called with the lock released, so the UI keeps running. After that it discards every staged copy in `done_` and resets it. It returns true if a copy was under way or a waiting copy had a temporary file, meaning the row may fit now and is worth trying again. `prepare` loses its `const` because it now writes the flag.

Edge cases. A copy that finished fine before the room ran short still sits in `done_` holding space, which is why makeRoom removes those too, not only the failed ones. A copy that failed and left no temporary should not count as freed room. A row without a staged copy may have its target folder made at its turn, and that is unchanged. The header comment and the `take` docs need to say that a row may come back without a copy. The caller in the import run still needs a look: on its own out-of-room failure it should call `makeRoom` and retry once if that returns true.

A test should fill a small destination so that copies ahead run out of room. It should then check that every row that fits on its own is still copied, and that only a row that truly does not fit is reported as failed.